The hostile-card benchmarks (wide lines, huge hatched shapes, covering hatches, thick ellipses, long captions) only measure painting a card into an image the way captures do. They say nothing about what the user actually feels on the card canvas, which paints these cards a slice at a time: how long the window stays blocked in a single paint, and how long it takes until the whole card is visible. The canvas benchmark should also keep measuring real painting, not a cached image being copied. Both numbers should be reported for every hostile card.

Today each hostile card is its own benchmark function. It builds the card inline and hands it to `paintLoop`, registered with `Iterations(3)` and millisecond units. `BM_PaintCanvas` makes a `canvas::CardCanvas` on an editor and calls `widget.render(&frame)` in its loop. The canvas is changing. It now keeps an image of the card and works through paint passes against a deadline, and `cardChanged()` resets what is painted and invalidates the whole rect. Once the first paint is done, a bare `render` would probably just show the stored image. So `BM_PaintCanvas` has to call `widget.cardChanged()` at the start of each iteration to keep timing a full repaint.

For the new measurement I want two numbers per hostile card. The first is the longest single `paintEvent`, because that is how long the window stays unresponsive. The second is the time from a change until the card is complete. To get the first, I subclass the canvas, override `paintEvent` to time the base call with a `QElapsedTimer`, and keep the maximum. That assumes the base `paintEvent` can be reached from a derived class, which I still need to confirm in the header. For the second, `canvasLoop` shows the widget, runs events once, and then in each iteration calls `cardChanged()`. It spins `QApplication::processEvents()` until `complete()` is true, then runs events once more so the final slice actually reaches the screen, and keeps the largest elapsed time. Both values go into `state.counters` as milliseconds.

To avoid writing every card twice, I turn each builder into a function that returns a `doc::CardDocument`: `wideLines`, `bigHatchShapes`, `coveringHatches`, `thickEllipses` and `longCaptions`, with `hatchedEllipses(box)` shared by the two ellipse cards. A macro then generates both `BM_Paint<name>` and `BM_Canvas<name>` from one builder. I considered two other approaches. One is a single benchmark indexed by `Args`, but that would lose the readable names. The other is hand-writing ten functions, which invites the pairs to drift apart. The `BM_Paint` names and their `Iterations(3)` settings stay as they are, so earlier results still compare. The canvas variant builds a non-const card because the editor is constructed from it, while `paintLoop` takes the temporary. I also fix the comment on the ellipse box so it reads `box(card, i)`, which matches how the lambdas are called.

The canvas variants use `Iterations(1)`. One complete pass over the most objects a card holds, with huge borders or hatches, is slow, and since the counters are maxima a second iteration adds little.

There are some edge cases. `widget.show()` needs a usable platform, so the benchmark probably runs offscreen, and that still needs checking. The `complete()` loop depends on the canvas scheduling its next slice by itself. If that scheduling broke, the loop would spin forever instead of failing, which is acceptable for a benchmark but worth knowing. `longestNs` also counts the paint triggered by the first `show()`, which is a full card painted in slices too, so it is a fair part of the maximum. The header comment should say what the canvas benchmarks measure and what the two counters mean.

What the numbers should show is that `longest_paint_ms` stays near the canvas's slice budget on every hostile card, even where `complete_ms` is large. If a single paint runs far past that budget, it means one object takes too long on its own or the deadline is not being checked between objects. The `BM_Paint` figures should not move, since the cards are built exactly as before.